The quality indicators (hypervolume in any dimension, the two-objective hypervolume, and IGD) never check whether the calling thread has been asked to stop. On large fronts they can run for a long time, and a user who presses Ctrl-C or cancels from the host has to wait until they finish. Each of them should respond to a stop request within a bounded amount of work. Results must not change at all: every indicator has to give the same bits whether or not it is polled, and whatever order the rows come in.

Today the general hypervolume recursion builds each level in `limit_set` without looking at the interrupt. `igd` loops over every reference row against the whole front without looking either. `hypervolume_2d` gathers the pairs inside the reference box, sorts all of them in one `std::sort`, reduces them in place to the staircase (f1 ascending, f2 strictly descending), and sums the slabs. Nothing in any of these can be stopped partway.

For `limit_set` and `igd` the fix is cheap. I add a `core::poll_interrupt` call at the top of each `limit_set` call, passing `n - k` as the amount of work it is about to do. In `igd` I add one per reference row, passing `n`. Neither call touches the arithmetic, so the bits stay the same. The two-objective case is harder. A poll before the sort does not help, because the single `std::sort` over millions of pairs is exactly the long, uninterruptible stretch. I need the sort cut into pieces that I can poll between.

So I move the sort and the step cut into a `staircase` function. It sorts blocks of 2^18 pairs one at a time, polling before each, and cuts each block to its own steps with `keep_steps`. The kept steps are packed to the front of the vector and recorded as runs. Then it merges the runs two by two with `std::merge` into a second buffer, polls before each merge, cuts each merged run to its steps again, and repeats until one run is left. Cutting early is sound. A pair that is not a step of its block is barred by an earlier pair in that block with f2 no larger, and that pair also comes before it in the full order. Merging the step lists of two runs and cutting again gives the steps of their union. I could write an interruptible sort by hand, but block sort plus pairwise merging reuses the standard algorithms. The early cuts also usually shrink the data before the merges, so the extra buffer stays small.

Bit-for-bit equality is the real constraint. The summation loop reads the same ordered list of step values it did before, so the sum comes out identical as long as the steps are identical. Pairs that compare equal under the ordering have equal values. The one exception is the sign of a zero, and a step's f1 and f2 are only ever subtracted from larger values, so neither the sort nor the merge order can change the result. I pull the comparator out as `pair_less` and keep its fault on NaN, since non-finite values are already rejected earlier.

I also check the edges. With no pairs there are no runs, the merge loop is skipped, the staircase comes back empty and the sum is zero. A single block needs no merge. An odd run count merges the last run with an empty range. The merge buffer is sized to the current total, which bounds any merge output, and is then shrunk to what was kept.

The tests should pin down that a front of 700,000 points, spanning two full blocks plus a partial one, gives exactly the bits of a literal full sort and sweep. That should hold for an all-steps front, a random front, and a coarse grid full of duplicates and zeros of both signs, both forward and reversed, and under a patient interrupt that only polls. A separate test should show that a stop request actually ends each indicator. The Python conversion helpers around the front reader are changing alongside this, and I still need to check how they reach these indicators.